The minimum-tree test, like the other tests, works on one shared global workspace. It resets that workspace with FreshWorkspace and pokes at ws.map and ws.distances, so each test depends on hidden state that the others also touch. The minimum-tree button and the other form actions should work on program state that the caller hands them. Each test can then own its state and stay independent of the rest.

Right now this test calls FreshWorkspace, then fills the global ws. It resizes the map and distances to 2, sets scale to 10 and a stored distance of 25 between items 1 and 2. It calls DrawMinimumTree(form), which reads that global implicitly. The project is moving from the global workspace to a session object that is passed explicitly. Other tests are taking the same step: RunSoc, ReloadSocResults, PickPrototype and RedrawMap gain a session argument, and the hot-loop tests now build their data with SocSession. So here DrawMinimumTree needs to take the session too. The test declares a local Session and resets it to a fresh Session{} where it used to call FreshWorkspace. The assignment right after construction is redundant, but it keeps the "fresh start" step visible and matches the fixture style in the reload tests.

The expectations must not move. With nothing loaded the memo stays empty and the map is drawn once. An Edit7 of 2.4 finds no link and says so on the status line, while 2.5 finds the single link, printed as "2 1 25.000   1". That pins down that raw units in the edit field are still compared against distances divided by scale. The drawing count reaching 3 shows the map still redraws every time. DrawMinimumTree's own signature and any callers in the form code still need a look so they pass the session through.